The command line can write a FONT markup fragment, but it cannot take one back. A user who has only the fragment has no way to rebuild the gradation settings that produced it. The user wants to give the CLI a fragment file as a starting point, in place of a settings file, and then adjust it with the other flags. The CLI should also warn about any detail it cannot recover.

Today the "Settings files" group in addSettingsFileFlags holds --load, which fills plan.load, and --save. describeRun takes its starting settings from the window snapshot, either after loadSettingsFile or just after the window's startUp. I am adding a --read-markup FILE option beside --load, in the same group, and stored in plan.readMarkup. It reads a fragment written in the chosen --encoding. A run can only have one starting state, so the option excludes --load. I keep the Option* returned for --load so that excludes() can point at it, rather than checking for the conflict by hand in describeRun.

Other code has to change too. Plan gets the new field. readMarkupFile strips one trailing line end, converts UTF-8 to code page 932, and turns read and parse failures into UsageError. describeRun should take its settings and options from the fragment, skip reading the text from stdin when it is given, and use "--read-markup:" as the error source. Tests should check that --load together with --read-markup is rejected by CLI11. They should also cover a fragment with a trailing CRLF, a file that holds no FONT fragment, the warnings for unrecovered details, and that flags still override what was read.